The native path for a simulated run is fast only when every input is an int. Once the base unit, the balance, the goal or the loss limit is a float, each run falls back to the generic value that checks at every operation whether it holds an int or a double. That is slow, and float base units such as 0.5 are a common case. I want machine-speed runs for float inputs as well. Each run must still give exactly the result Python gives: the same rounded stakes, the same balances and the same stopping spin.

Today `NativeOps<A>` is built for `Num`, or for `Int53` when every input is an int. The caller picks between them with `all_int()` and runs `simulate_run` through its own `machine_run<A>`. Inside the pure-arithmetic loop, `floor` and `target` come from `ops.sub` and `ops.add`, and each spin compares `s.balance` against `floor + stake` and `target` using plain `ge` and `lt`. With any float input the whole run uses `Num`, which pays a branch on `is_float` at every add, multiply and compare.

There are two separate float cases. The first is a float base unit. After the first stake every amount is then a float. The only ints left are table counts and factors, plus the bounds as given, and Python converts each of them to the same double before a mixed operation. Plain double arithmetic therefore reproduces Python, and a `Float64` amount that does its rounding with `round2` on the double is enough. The one condition is that bounds built from int inputs stay within 2**53, and the dispatching code has to check that. The second case is inputs that are all doubles nearest to some k/100, or ints, and small. There every amount the rules produce is a whole number of hundredths in exact decimal, and Python's double sits close enough to it that rounding to two places returns that decimal. Working in integer hundredths (`Cents`) removes the rounding altogether, which is cheaper than rounding doubles. `Cents` stays exact as long as values stay under `kLimit`, which is 2**40 hundredths, and anything past that throws `OutOfRange`. The caller already catches that and replays the run with Python ints from the rewound generator.

The bounds are where `Cents` needs care. Python never rounds the floor and the target: it computes `initial_balance - max_loss` and `initial_balance + goal` as raw doubles. When the hundredths of the two sides are equal, the raw double can be one step off the decimal and flip the comparison. So I move the bound logic into a `RunBounds<A>` type with `covers`, `below_target` and `reached`. The generic version compares amounts exactly as the old code did. The `Cents` specialisation also keeps `floor_double` and `target_double` and falls back to comparing doubles only when the margin in hundredths is zero. I prefer this to a separate `Ops` method, because the bounds are computed once per run and the state belongs together.

`Cents` multiplication is only exact when one factor is whole. The rules only multiply by counts, factors or powers of two, so I pick the whole operand and throw `OutOfRange` if neither is whole, instead of guessing. `hundredths_of` accepts a double only if `round2` returns it bit for bit, checked with `memcmp`. It rejects NaN and anything over the bound through a negated `fabs` comparison. It takes the cents from `llround(x.d * 100.0)`. Probably `-0.0` and similar oddities fail the `memcmp` check and fall back to a slower path, which is acceptable.

Beyond this file, `simulate_run` has to build `Ops::Bounds` and return `bounds.reached(s.balance)`. The run function in the simulator then calls a single entry point, `simulate_native_run`, which picks `Int53`, `Cents`, `Float64` or `Num`, and its `all_int`, `as<A>` and `machine_run` helpers go away. The core benchmark should time the same sets as the Python-level benchmark, from the state `random.seed(20240601)` produces, so that the two line up.

Tests should compare `reached` and the number of draws against the Python path for base units like 0.5 and 0.1, and for balances with cents. They should include cases where the balance lands exactly on `floor + stake` or on `target` while the raw-double bound differs from the decimal. They should also cover inputs near `kLimit`, to confirm that `OutOfRange` triggers a correct replay rather than a wrong answer.